This test file does not match the project's formatting style. The include of the link manager errors header sits out of alphabetical order, and the RefreshTest constructor's initializer list is wrapped onto a second line when it fits on one. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now "linkmgr/errors.h" comes before "cloud/platform.h" in the include block. Every other include there, from "agent/..." through "support/...", is sorted alphabetically, so this one is plainly misplaced. RefreshTest's constructor, which initializes cloud, platform, a and ctl, breaks before the colon. That break looks like a narrower column limit than the formatter now enforces, because the joined line still fits. Both points are cosmetic and change no behavior.

I'm moving the errors header to just after cloud/platform.h so the group is sorted, and joining the constructor signature and initializer list onto one line. I'm choosing to follow the formatter's output rather than reorder by hand in some other way, so the next tool run leaves the file alone. Nothing here needs a new test. The existing RefreshTest cases should still build and pass unchanged, since include order inside one sorted block and line wrapping don't change what gets compiled.